Every link or unlink on a plug node builds a heap-allocated list of the registered children to tell, even though a plug almost always has one registered child or none. That allocation is pure overhead on a hot path. Each connection change should avoid the heap in the common case. The behaviour must not change for any number of children: every registered child is still told of each link and unlink, in registration order, with its own place, and still mirrors the entry.

Right now AcceptingChildren and ChildrenHolding each return a std::vector<ChildPlace>. Connect builds one for the destination and, unless the connection is one-way, one for the source. Disconnect builds them for whichever side holds the entry, and NotifyReplacement takes such a vector too. Even an empty vector is constructed on every call, and one child costs a heap allocation. Since one child or none is the rule, this cost comes from the container and not from the work being done.

I plan a small private container, ChildPlaces, that holds up to two entries inline. It has only the operations the callers need: Add, plus begin and end in const and non-const forms, so the range-for loops over children stay as they are. When a third entry arrives, it copies the inline entries into a vector and appends from then on. After that, begin points at the vector's data, so the order is kept across the switch. I'm not using a generic small-vector type. A purpose-built class with two inline slots is enough here and adds no dependency. I'm also giving ChildPlace::place a default of -1 so the unused inline slots hold a defined value. The signatures of AcceptingChildren, ChildrenHolding and NotifyReplacement change, and the empty-case ternaries in Connect and Disconnect change from std::vector<ChildPlace>() to ChildPlaces().

The risky path is the spill. The existing tests probably use only one child, so they would never cross the inline limit. A test should register four children, more than the two inline slots, on one owner, each accepting the filter class. Then it inserts at place 0 ahead of an existing source and disconnects the old one. It should check that the owner and then each child, in registration order, receive Adding and Added at place 0, then Removing and Removed at place 1. Finally, every child's sources should be exactly the remaining plug.